Curved surfaces made of many planar faces look faceted when lit. The face batch gives every vertex of a face the face's own flat normal, so shading changes abruptly at each edge. It should be possible to pass a per-corner normal table (smoothed normals) when adding a face, so that corners get blended normals and lighting looks smooth. Faces added without such a table should render exactly as they do today.

Today AddFace stores the face's normal in m_normal, and PushVertex takes three coordinates and always appends m_normal. Convex loops go through AddFan, which reads corner positions straight from the edge uses. Other faces go to the GLU tessellator, which receives only positions through m_loopPoints. The tessellator's combine callback ignores its neighbours and weights. So there is nowhere for a per-corner normal to come from.

I'll add an optional CSmoothNormals pointer to AddFace on the IFaceGL interface and keep it in m_smooth. It defaults to nullptr, so existing callers compile unchanged. PushVertex will take a position and a nullable normal, and fall back to m_normal when the normal is null. A new PushCorner helper takes a CEdgeUse, looks up m_smooth->GetNormal for it when a table is present, and pushes the start vertex's position. The fan path can then push corners instead of raw points. For the tessellated path, each entry handed to GLU becomes a position followed by a normal, so AddTessellatedVertex can read both. MakeCombinedVertex must now use the neighbours and weights to blend the normals of intersecting vertices. I'll probably renormalise with std::sqrt. I also need to check how the tessellator path fills normals when no table is given; those corners should still get the face normal.

Tests should cover three things. With no table, output must match the flat-normal behaviour. With a table, each fan corner should get its table normal. A self-intersecting or concave face should produce interpolated, unit-length normals at combined vertices.